check-ready can only produce a JUnit report through a hidden, vaguely documented format flag, and there is no way to save the report for CI to collect. I want the format documented and a `--output` file option. diff failures that pick no exit status, such as unwritable output, should exit with diff's failure status, not a bare 1.

Today check-ready registers "format" with the help text "currently, junit is the only supported format" and then hides it, so users cannot find it in help. The handler writes the report only to the console streams. I'll unhide the flag and describe what junit actually does: it writes a JUnit-style XML report instead of the console message. I'll also add an "output" text flag that copies the report into a file, replacing what is there. KubectlCheckReady still needs to hand back the report text so the handler can write it. A failed file write should not hide the check's own failure.

For diff, a handler error that chooses no status, or a failure to write standard output, currently ends with status 1. That probably reads as the wrong outcome for a diff. Setting the command's failure status to the existing kDiffFailedStatus fixes it in one place, rather than wrapping every error path in the handler. Tests should cover diff's exit status on a silent failure, --output creating and replacing the file for both formats, and format now showing in help.